Pasting a copied web link, or dropping or pasting text that also carries URLs (for example from a browser), does nothing in the editor today. Anything with URLs attached is treated as a file drop and rejected as text. Only drags that carry actual local files should count as file drops. Non-file URLs should insert their text like any other paste or drop.

Right now `carriesFiles` returns true whenever the mime data has any URLs. That one check is used in three places: the drag handlers, `insertFromMimeData`, and `canInsertFromMimeData`. Any payload with URLs is therefore refused as text, even when those URLs are http links with a perfectly good text form. I want `carriesFiles` to look at the URL list and answer true only if at least one entry `isLocalFile()`. A remote link then falls through to the text path.

I also want to simplify the paste path instead of keeping a second guard there. The drop handler hands file drops to the owner's `drop` and probably never reaches the base text insertion. So `insertFromMimeData` only has to check read-only, null source and `hasText`, and the `canInsertFromMimeData` override can go back to the base behaviour. I still need to confirm in `dropEvent` that file drops never reach `insertFromMimeData`. One edge case is a clipboard holding a local file URL. With the guard gone, its text form would be pasted as a path, which seems acceptable for a paste.

Tests should pin down four cases. A URL-only http link pastes its text. A local file drag is still routed to the owner and never inserted. A mixed list of a file plus a link counts as files. A read-only editor ignores pastes.